The MQTT client's connect timeout does not cover the whole connection attempt today. It bounds only the TLS handshake and the broker's answer to CONNECT. A slow or hanging name lookup, or a TCP connect that never finishes, can stall connect() for much longer. Calling disconnect() while an attempt is still running does not cut it short either. A received message of any size is also copied in. The wanted outcome is that connectTimeout bounds the entire attempt, that disconnect() ends a pending attempt at once, and that messages above a configurable size are refused with a log line before they are copied.

Right now the connectTimeout comment on MqttOptions says it covers the TLS handshake and the CONNACK wait. Lookup and TCP connect happen before that and are left to the system's own timeouts. getaddrinfo in particular cannot be interrupted. To bound it, I will run the lookup on a detached thread that shares ownership of a small state with the caller. The caller waits on a condition variable in short slices, and in each slice it checks the deadline and a new mCancelled flag (or mStopping) under mMu. If the caller gives up, the thread simply finishes later on its own. Numeric hosts skip the thread entirely. connect() computes one deadline at its start, and every later phase works against that same point, instead of each phase having its own budget. disconnect() during an attempt sets mCancelled so the waits end at once. For TCP connect failures I want the real errno, so I read SO_ERROR plus a zero-timeout poll after getpeername reports ENOTCONN.

I am adding a maxPayloadBytes option, where 0 means no limit, so the client can refuse oversized messages before copying them. The channel will probably pass its own cloud limit, and the refusal logs only the size, never the text. The header comments on connect() and disconnect() need updating to describe the timeout and cancellation paths. I also need to check how mCancelled is reset at the start of each attempt.

Tests should pin down a few things. A hostname whose lookup hangs must make connect() return a timeout error near connectTimeout. disconnect() called from another thread during the lookup must return promptly with a cancellation error. A numeric host must bypass the thread. An oversized payload must never reach the message handler, while one at or below the limit is delivered.